Within one run, the same WMI query is sent to the service again whenever it is spelled differently. Keyword and name case, extra blanks, redundant parentheses, or `!=` with the operands swapped all count as a new query today. For example, "SELECT * FROM Win32_NetworkAdapter" and "select  *  from   WIN32_networkadapter" cost two round trips. Queries that ask the same thing should be sent once and share one answer. Queries whose literals differ, even only in case or spacing inside a string, must stay distinct. Text that cannot be parsed should be kept exactly as written.

The parser already turns a query into a `Query`: select list or `*`, class name, and a `where` tree of And/Or/Not/Compare/IsNull/Like nodes. That tree is what the query means. Anything that wants to recognise a repeated question should key on the tree, not on the raw string. What is missing is a stable text form of the tree. I'll add `canonicalText(const Query&)` to the parser's public interface. It will emit `SELECT`, `FROM` and `WHERE` in one case and pass property and class names through `text::foldKey`. It will wrap every And/Or group in parentheses, so the grouping is explicit whatever the user wrote. Whether nested groups of the same operator get flattened depends on the parser, and I should check that.

Operators come from a small table indexed by `n.op`. That only works if the table follows the order of the comparison enum, so I need to check that order before relying on it. The test pairs `Name <> 'LAN'` with `'LAN' != Name`, so the parser probably normalises both the spelling and the operand side already; I should confirm that too.

Literals go out exactly as written. Strings are double-quoted, with `"` and `\` escaped so that no string can imitate the surrounding syntax. Numbers keep their source text, and booleans and NULL are printed as keywords. The snag is LIKE: the parser builds a `LikePattern` from the token but leaves `n->literal` empty. A canonical form built from it would merge `LIKE '%L%'` with `LIKE '%l%'`. So the Like branch also has to record the token as a String literal, and the header comment on `Literal::text` should say that it holds a LIKE's pattern too.

Queries that fail to parse have no tree to print, so the caller should fall back to the text as written. The run-scope test pins all of this down. Case, blank and parenthesis variants produce one service query with identical values and end state. Literal case, inner spacing, a different select list or a different class produce two. Two unparseable spellings also produce two.